Copying records from one dataset into a table with TKSTTable::CopyRecords is slow. Each appended record is committed on its own, which costs a header lock and a write for every record. Large copies should run much faster. If a copy fails partway, the destination should not keep a half-written final stretch of records. The rest of the copy's behaviour should stay as it is now.

Today CopyRecords positions the source on its first record, then calls dest.Append() for each source record and fills the fields either by position or by name. Nothing in the loop groups the writes, so every record becomes its own commit on the destination. That per-record commit, with its header lock and write, is the cost. The new data-change execution code already wraps its writes in the cursor's implicit transaction using StartImplicitTransaction, CommitImplicitTransaction and RollbackImplicitTransaction. I plan to reuse that mechanism here on dest.Cursor(), and skip it when the cursor is null.

I won't use one transaction for the whole copy, because an unbounded transaction over a large copy probably grows too much. Instead I commit and restart every kCopyBatch records. The counter is incremented before each append. When it passes kCopyBatch, I commit, start a new transaction and reset the counter to 1, so the current record opens the new batch. After the loop ends, a final commit covers the last partial batch. In the existing catch block I roll back only the open batch before restoring the bookmark and rethrowing, so batches already committed stay in the table. kCopyBatch needs a home: I'm including TableCopy.h, and I need to check that it defines the constant. Tests should cover three cases. A copy larger than several batches must produce every row. A failure in a later batch must leave exactly the earlier committed batches. An empty source must still start and commit cleanly.